Settings and palette files written by the old 8-bit Windows program are read correctly as Windows-1252. Saving them, though, rewrites them in UTF-8. That turns accented device names and paths into garbage for the old program. Files should be written back in the encoding they were read in, byte for byte when nothing changed.

Today readSettings goes through platform::TextReader, which decodes the bytes and falls back to Windows-1252 when UTF-8 fails. Nothing remembers that outcome. writeSettings then always emits line.toUtf8() followed by the printed colours with CRLF, so a Windows-1252 file comes back as UTF-8. The same holds for writePalette. To fix this, the reader has to report the encoding it settled on. SettingsContent keeps it, and writeSettings takes it as a parameter defaulting to UTF-8 so existing callers keep compiling. I build the whole text as a QString and hand it to an encodeText helper, instead of appending raw bytes. That way one place decides the encoding, including the fallback to UTF-8 when some character has no Windows-1252 byte.

A file can't be written back byte for byte unless the five unused Windows-1252 bytes decode to their C1 control characters rather than U+FFFD. Decoding also has to happen line by line, so a mixed file still gets read. Callers of writeSettings still need a look so they pass content.encoding through. A test should read Windows-1252 settings, write them back, and compare the bytes exactly. It should also check that an unrepresentable device name switches the output to UTF-8.